The account report does not tell accounts apart the way the server does when an account text holds a nul byte. The server compares two texts only up to a nul and then by their lengths. So "ab" and "ab" followed by a nul must count as two accounts, while "12", a nul, then "x", "y" or "z" must count as one. Today the report can merge the first pair and split the second, so its groups and totals disagree with the database. Grouping and ordering should follow the server's rule whenever such texts occur.

Each KeptText in PaymentsRead carries a folded head of its first 16 bytes, packed into two quint64s. compare decides by the heads first. If the heads match and both texts are no longer than 16 bytes, it returns equal. Otherwise it compares the tails after byte 16 with nocase::compare. A nul byte folds to zero bits, which look the same as the padding after a short text. So "ab" and "ab" plus a nul get identical heads, both lengths are 16 or less, and they compare as equal, although the server sees different lengths. The reverse also happens: bytes after a nul still go into the head, so "12", nul, "x" and "12", nul, "y" get different heads, although the server stops at the nul and finds them equal.

I could try to make the heads respect the nul, by cutting them off at the first nul and breaking ties by length. But that grows the fast path for a rare case. Instead keep notes, in a new member anyNul, whether any kept text holds a nul. When it does, compare skips the heads and compares the whole texts with nocase::compare. I rely on nocase::compare following the server's nul-then-length rule. That is probably why it exists, but I still need to confirm it. The flag covers the whole set, not just the pair being compared, so every comparison in one sort uses the same rule and the ordering stays consistent. It also means all rows have to be kept before any sorting starts. While doing this, I am replacing spelt and the tail lambda with one whole helper that returns a QByteArrayView, which spelling also uses.

A test should seed payments under "ab", "ab" plus a nul, and three accounts that differ only after a nul. The summary should then show three accounts for that office.